A test stopped in its second 0, once the ergometer has answered, is kept with a single all-zero sample and nothing else. Opening such a record in the analyze screen should work for every test kind (Astrand, YMCA, WHO, custom, PWC and manual). It should show no uptake, with a maximal VO2 of "0.0" where that field applies, print, and render without failing. Users do stop tests that early, and the saved record must stay usable.

A record whose sample list holds only one default TestParams::TestData, all zeros, is an edge case the analysis paths probably never expected. Fits, stage lookups and series builders that assume at least two samples or a nonzero workload may divide by zero, index past the end, or give a non-zero uptake. Each kind has its own path. CKytAstrand, CKytYMCA and CKytWHO compute a maximal VO2, while the custom, PWC and manual kinds go through other code. So I need to look at each one for how it handles a single zero sample, and fix it so the result stays empty instead of producing garbage. I would rather guard in each kind's computation than refuse such records when loading, because the record is meant to be kept and saved.

The test should go through all six kinds with one helper. It sets the single-sample data, opens the record with Open, and checks that MaximalVO2lminEdit reads "0.0" for kinds 0 to 2. It then clicks PrintImage with a CancelledOutput hooked into RaveSystem and expects exactly one dialog to be seen, meaning printing got as far as asking for output. Finally it grabs the form to make sure painting works, and resets m_main between kinds. SCOPED_TRACE on the kind makes any failure point to the right kind.